When a save is killed partway through, files are left next to the table: a temporary full copy named like "<table>.XXXXXX.tmp" and sometimes an empty "-journal" file. Nothing ever removes them, so they pile up in the user's folder. The next time the table is opened, these leftovers should be cleaned up. Files that are not this table's leftovers must not be touched: other tables' copies, other names, and a journal with content.

Read currently checks that the target is a plain file and then opens it read-only. Opening already handles a hot journal by rolling it back. Nothing looks at the other debris a killed save leaves behind. One kind is a temporary full copy that was never renamed into place. The other is an empty rollback journal from a commit killed before it wrote a page, which SQLite ignores. Both just stay in the folder. The comment in Commit also claims the folder holds only the table file between saves, which is not true after a kill, so it needs rewording.

I'll sweep at the start of Read, after CheckPlainFile and before opening. I'm not relying on the "*.tmp" glob alone. A file is removed only if its name is exactly the table's file name plus a dot, six characters with no dot among them, and then ".tmp". That leaves alone "other.dat.X.tmp", "litter.dat.notes.tmp" and "litter.dat.a1B2c3.tmp.keep". The journal is removed only when it is a regular file, not a symlink, and zero bytes long. A non-empty journal is hot and must stay so SQLite can roll it back. The test should create each of these neighbours, open the table, check that the record count is still right, and compare the exact list of surviving names.